Process shutdown decides who ends the process in two places, a private flag in `end_process` and the runtime's own stopping flag, and the two can disagree about which caller came first. One source of truth is wanted, so that exactly the caller that began the runtime's stop ends the process with its exit code.

Today `end_process` keeps its own static atomic `is_ending` and exchanges it before calling `AppRuntime::stop_and_join()`. The runtime separately exchanges `g_is_stopping` inside that call to decide whether to stop the pool. These are two independent "am I first" decisions made at different moments.

If anything begins the runtime's stop by another route, or two callers interleave between the two exchanges, the caller that `end_process` treats as first need not be the one that stopped the runtime. That makes the exit code and the wait fragile. I would rather not add locking around both flags. Instead, I will have `stop_and_join` report whether its exchange was the first, and let `end_process` act on that. This also drops the `<atomic>` include here.

Marking the result `[[nodiscard]]` makes the compiler point at every caller. Any other caller of `stop_and_join` still needs a look, to be sure it handles being first sensibly. A worker caller must still join so the first caller's wait can finish.

A test should race several `end_process` calls, some from workers. It should check that exactly one exit code wins and the others block.